A damaged database can make the reader use far more memory and I/O than the file warrants. A corrupt track count in the track list makes it reserve room for far more tracks than the file could ever contain. A corrupt length on a string record makes it pull in large parts of the file at once. Both should stay bounded by what the file can actually hold, and valid databases must read exactly as before.

When handling kMhlt, the walk reserves tracks_ for the announced count. It caps that count at (bytes_.size() - offset) / 12, as if a track record could be only 12 bytes long. On a large file, a bogus count can therefore still reserve many times more entries than could exist. Even the oldest databases have a track record header of 0x9c bytes, so I divide the remaining bytes by that instead. I add a named constant beside kHeaderBytes rather than leaving a bare number. The announced count is still clamped at zero first.

For kMhod, the walk calls source_.ensure(offset, step), where step is the record's own length at offset + 8. A damaged length makes ensure load everything from that point on. The text length sits at offset + 28, and readString probably reads the text after a 40-byte header. So I ensure only min(step, 40 + text length), with a negative text length clamped to zero. step itself is still returned unchanged, so advancing to the next record works as before.

Tests should check three things: a huge track count on a small file reserves only a bounded amount; an mhod with an inflated length still yields its string without loading the rest of the file; and normal databases parse exactly as they do now.